The status bar's レス元 shows which message the current one answers, but it is plain text. It should act like a reply anchor in the body: a click or Enter shows that message, resting the pointer on it opens a preview, Tab reaches it, and screen readers announce it as a link. Link previews opened near the bottom or right edge of the screen currently spill off it. They should stay fully on screen and still hold the pointer. Clicking, hovering and Tab over the body's links must keep working as they do now.

Today the controller finds links through character formats. `linksOfBlock` walks a block's fragments and keeps the ones whose format is an anchor. Mouse handling asks `QPlainTextEdit::anchorAt` for the href under the pointer, and `focusLink` and `hrefAt` work from those fragment ranges. All of this assumes the renderer merged anchor formats into the document. The renderer is changing so that it no longer does. It keeps the ranges it found as user data on the document's first block, exposes them through `BodyRenderer::LinksOf`, and draws links only as layout formats of the blocks in view, probably to avoid formatting every link of a long body up front. After that, neither `anchorAt` nor fragment scanning sees any link, so the controller has to follow.

I drop the local `LinkRange` and its fragment scan and use `PaneLink` with `LinksOf` for `nearestLink` and the position-based `hrefAt`. For the pointer I add an `hrefAt` that takes the edit and a viewport point. `cursorForPosition` gives the nearest caret. If the point lies outside that caret's rectangle vertically, nothing is under it. Otherwise the character is the one just left of the caret when the point is left of it, and the one at the caret when it is not. A point beyond a line's end snaps to the line's last caret. Checking the character against the line's text start and length rejects that case. Since links are now drawn lazily, I watch each pane viewport's Paint event and call `DrawVisibleLinks` before Qt paints, returning false so painting goes on.

For レス元 I keep the anchor machinery rather than building a second preview path. I pull the hover logic out of `mouseMove` into `hover(depth, href, globalAt)` and let the label feed it at depth 0, using `QCursor::pos()` from `linkHovered`. A Leave event on the label clears the hover, and `linkActivated` goes to `activate`. `ShowReplyLink` builds the href with `BodyLinks::AnchorHref` from the number alone and escapes it, so nothing from the board enters the label's markup. It hides the label for 0 and stores the href in a property. I also handle Return and Enter in `replyLinkEvent` so keyboard activation goes through the same `activate` call, and only when the property holds an href.

Screen readers need the label's role to be Link. I install an accessibility factory once, through a static initializer, that answers only for labels carrying the href property. The label may already have a cached interface with the plain label role, so I delete any interface whose role is not Link. The next query then goes through the factory.

For previews, the frame's full geometry is only known once it is shown. So after `frame->show()` I take `frameGeometry`, pull its right and bottom edges back inside the available geometry of the screen at `globalAt`, and move it. A link low on the screen then opens its preview upward, and the preview still covers the pointer.

The header needs `WatchReplyLink`, `ShowReplyLink`, `replyLinkEvent` and `hover` declared. Wherever the status bar owns the label, it still needs a look to make sure it calls `WatchReplyLink` and `ShowReplyLink` on each shown message and routes the label's events through this filter. Tests should read link formats from the block layout after a grab of the viewport, since the document no longer carries them. They should check that a message with `InReplyTo` reaches its target by Tab then Enter on the label, that hovering the label's anchor opens a preview, and that the label reports the Link role.